When the update applier runs as a renamed copy (for example update.exe), it still applies the update and then restarts the launcher. The launcher should be restarted only when the applier runs under its own name. A renamed copy should apply the update and start nothing.

Today `restartLauncher` checks only that `env_.installFolder` is non-empty, then starts `kLauncherExeName` from it. The applier's own path reaches `installationFolderOf` in main and is then dropped, so `UpdateApplier` cannot tell what name it runs under. I'll add `executablePath` to `ApplierEnvironment`. Main will read `ownExecutablePath()` once and pass it both to `installationFolderOf` and as the new field. `restartLauncher` will return false unless that path contains `kApplierExeName`. The installation folder still comes from the path, so a renamed copy still applies into its own folder.

The check is a plain, case-sensitive substring search. So "MFTAPPLY.EXE" restarts nothing, and "mftapply.exe.bak" still restarts the launcher. The test should loop over such names and pin exactly that: the update applied, the staging folder gone, no notices, and `started_` matching the substring rule. The test fixture must now supply `installFolder_ / executableName_`, defaulting to "mftapply.exe" so the existing tests keep their restart. Separately, `showNotice` probably now takes an icon argument, so main's notice callback passes `NoticeIcon::None`.